Commit today gives back the page numbers a session released before it writes the session's pages. If the commit is cut short partway, pages already written can name a number the maps count as free, and another process can then be handed that page. The wanted order is that no written page ever names a free number. Leaked space that a repair can reclaim is acceptable; a reused live page is not.

Right now step 4 of the commit releases everything in a single pass under the header lock: the numbers the session gave up through RemovePage, and the numbers taken ahead through AllocatePageNo that no page used. After that it writes the pages, WriteFirst pages before the rest, each group in ascending order. There is no journal, so a commit that stops during the writes leaves the maps already saying a page is free while an older, still-written page may point at it. I want to split the release. Unused numbers taken ahead can still go back first, because nothing written names them. The numbers the session gave up go back only after every page is written. A page that is given up is not written at all, so a later release costs nothing in write order. A crash before or during these releases then only leaks pages that nothing names, and a repair gives that space back.

Since the pages are already written at that point, a release that fails should not fail the commit. It leaves those numbers taken and the commit stands. A failed write still raises with nothing released. Each freed page still gets its version set to the freed marker, the map pages are read and written once per batch, and the file is cut once. The ApplyChanges comment and the manager overview need the same order. Tests should check that a failure injected during the writes leaves the given-up numbers taken, and that a failure injected during the release still lets the commit succeed.